The set installer's header offers two ways to do the same thing. One call places and installs an imageset in a single step. The other plans a placement, and a front end then installs that placement itself. The Android code has the same split. The one-step wrappers duplicate the placement path and let callers skip it. Keep only the plan-then-install path, with the behaviour still fully documented, so every caller goes through one route.

Today installSetIntoCatalog calls placeSetIntoCatalog. When that refuses, it builds an InstallReport from the failure through the small helper failedWith and copies forcing onto it. Otherwise it runs install and records setFolder. The header documents the whole-set swap, the missing-catalog case and the force rule on that wrapper. The SetPlacement comment says "the same as a placement", and why it can't be placed, with what forcing would do. Once I drop the wrapper, that description would be left pointing at nothing. I will move it onto SetPlacement and keep that a refused placement's failure explains why and what forcing would do. The same cleanup applies on the Android side: writeAndroidIcons only chains placeAndroidIcons into installAndroidPlacement, and androidListName just forwards to listName.

Nothing else should depend on setFolder being filled by the wrapper, but any caller still reading it needs a look. Once failedWith and androidListName have no callers left, they go too. The set installer test moves to a local helper. It places Logo.imageset forced and installs the placement, and the 200-swap reader test keeps checking that a reader never finds the set missing. The Android test calls installAndroidPlacement(placeAndroidIcons(...)) directly, and the build must have no stale references left.